When a repeating tool button is held down and something else takes the mouse away, such as a dialog grabbing capture, the press should end. The button should return to its up state, stop repeating, and not fire a click when the mouse is later released.

The existing test for the tool button covers repeating after InitPause (500) and then every RepeatInterval (100) while the mouse is held inside the button. Nothing covers losing mouse capture in the middle of a press. The likely fault is that when the form's capture control is cleared, the button keeps its pressed state and its repeat timer running. Repeats then keep firing during the dialog, and the eventual mouse-up may still count as a click. The fix probably belongs where the button learns it has lost capture. At that point it should set its state back to bsUp, stop the repeat timer and drop the pending click. Catching this at mouse-up time would be too late, because the repeats would already have fired.

To test it, I extend the existing repeat test. I clear the recorded clicks, press at (15,15) and advance 550 so that exactly one repeat fires after the initial pause. Then I call Form->SetCaptureControl(nullptr) and check that the state is bsUp. I advance another 500, release the mouse at the same spot, and expect the click count to stay at 1: no further repeats and no release click.